When a transfer row finishes twice, for example it first fails and then is marked done, the model does not handle it cleanly. The row can keep the error from the failed attempt even though it is now done. Both finishes arrange a removal, and it is unclear what the second one does once the row is gone. The wanted outcome is that marking a row done clears any earlier error, and the row leaves at the first removal that falls due. The later removal finds nothing, does no harm and still notifies listeners, so that notification counts stay the same whatever the order. The timing checks should also allow for timers that fire slightly early.

Today `setState` on `AppModel` marks a row done or failed, notifies listeners, and arranges for the row to leave later: after 3 s for done, with progress forced to 1.0, and after 8 s for failed, with progress and error kept. The existing test only covers rows that finish once. A row that goes from failed to done is not pinned down. Its `error` probably survives the move to done, and the removal from the failed finish is still pending when the done removal has already taken the row out.

I want finishing as done to clear `error`, because a done row showing "Write failed" is misleading. For the two pending removals, cancelling the earlier one on a new finish is an option, but letting each removal run is simpler and easier to reason about. The first one due removes the row, and the later one looks the row up by id, finds nothing and returns. Even then it should still notify listeners. That keeps the rule "every scheduled removal produces exactly one notification" true, so listener counts are predictable. It also means a missing row must not be treated as an error or cause a crash. I still need to check how the removal looks the row up, so that a missing id is handled without touching another row.

For timing, the removal timers may fire up to 5 % early, which is probably coarse timer behaviour. An 8 s delay can then land at 7600 ms, right on the old lower bound, so I am lowering the bounds to 2750 and 7500 to leave slack.

The test should add a "twice" row that is set to failed and then done. Right after the four `setState` calls it should see four notifications and no error on "twice". Waiting for six notifications should take at least 2750 ms, with "done" and "twice" gone and "failed" still present. Waiting for eight should take at least 7500 ms, covering the removal of "failed" and the no-op removal for "twice". At the end only "running" is left. Waiting on notification counts instead of row absence also checks that the no-op removal notifies.